Each template-visible model object, such as a function, class or enumeration, currently answers property writes, tests and list lookups through its own long if-else chain. The header comments try to list the known names and can drift from what the code accepts. The wanted outcome is one declarative per-type description of every property a template can ask for, with the same output as today. That keeps the names consistent across types and makes adding a property a one-place change.

Today Function::WriteProperty compares `property` against "template", "name", "ret", "file", "file_url", "namespace", "size", "mccabe", "text", "text_summary" and more, one branch at a time. Test and GetList repeat the same idea separately, and the header comments re-list the names by hand. Shared pieces like name, file, namespace, text and the access tests are written again in Function, Class and Enum. I want each type to have one table of rows. Each row pairs a name with an optional writer, an optional test and an optional list getter. The table is built from shared row sets plus type-specific rows, and the three overrides look up the row. Class and Enum get the same treatment.

The table needs `argList_`, which is private. So I forward-declare the PropertyTable template in the header and make PropertyTable<Function> a friend, rather than adding a public accessor. The throw-spec formatting for "func_attrib" moves into a free helper. Header comments should point to the table and stop listing names. Tests should check that every old property and test name still gives the same output, including "text" resolving links from the class name, and that unknown names still return false.